Several solver and shell sources hard-code the data-item slot numbers they read from apparatus records. Examples are the node's first mass-flow slot at 10 and IMEQ at 15. Each file keeps its own copy of the number, and nothing ties it back to the item definitions. If a layout changes, or a file uses the wrong number, the mistake goes unnoticed. Each slot should come from the named item of its apparatus type.

In this file, kFirstFlowItem is a bare 10 with only a comment saying a node's first-iteration mass flows stand in items 10 to 50. The same value appears as kRmass = 10 elsewhere, and similar literals are scattered for DELP, IMEQ, DTSUBC, ETHAI and others. Nothing checks that these numbers match the item table. A wrong slot would silently read the wrong field. I want each constant derived at compile time from the apparatus type and item name. For this file that means item_slot(ty::kNode, "RMASS(1)") through shell/item_table.h.

kLastItem stays at 50. It is a range bound, not a named item, so it gets its own declaration. The function must be constexpr so these stay compile-time constants. A misspelt name should fail the build rather than return a default. Where one constant serves several apparatus types, as with the ETHAID/ETHAIC efficiency slot, a static_assert should pin that the slots agree. A test should check that item_slot reproduces every old literal, for example RMASS(1) as 10 and DELP as 3.